The rule that turns the configured Kalvoro address into a base URL and a request URL lives only inside the Kalvoro processing form. Nothing outside that widget can use it, and it cannot be tested without building the form. The rule trims the text, adds "http://" when no scheme is named, drops one trailing slash and joins the resource. It should be available on its own. The form's existing calls must keep returning exactly the same URLs.

Today TfProc_Kalvoro::baseUrlFrom trims the configured text. It calls a file-local namesScheme check, which looks for a leading ASCII letter, then letters, digits, "+", "-" or ".", and then "://". When that check fails it prepends "http://", and it chops one trailing "/". requestUrl converts the base URL and the resource to std::string and hands them to wik::rest::RestClient::joinUrl. All of this sits in the form's source file, next to the isAsciiLetter and isAsciiDigit helpers. I'll move the logic into a small kalvoro_url unit declared in KalvoroUrl.h. The two static members stay and just forward to it, so existing callers and the header's public surface don't change. I prefer this to making the statics themselves the shared entry point, because that would still tie every user to the widget's header and its dependencies.

Once the helpers leave this file, the anonymous namespace keeps only utf8 and whatever else still needs it. I should check that utf8 is still used, or it becomes dead code. The header comment now points readers to KalvoroUrl.h, so the full rule description has to live there. The new unit has to be added to the build. Tests should fix the edge cases: surrounding whitespace, an existing "https://" or "svc+x://" scheme, text that starts with a digit (which gets "http://" added), a host with a colon but no "//", and exactly one trailing slash removed when there are two. For the resource, they should check that joining behaves as joinUrl did.